An MQTT playlist selection loads "<name>.qpp" relative to whatever the current directory is, not from the program folder whose playlists the select offers, so it can fail or load the wrong file. MQTT notices are also tied to one concrete notice object. Choosing a playlist should load exactly the offered file, and notices should go through a replaceable "show this notice" hook.

Today MqttCommandTargets carries the remote actions, a raw NotifyPlayer pointer and the list of playlist names. The playlist command checks that the name is in Playlists and then runs "loadplaylist <name>.qpp". That path is relative, so it only resolves if the working directory happens to be the program folder. The names come from a particular folder, so the target needs that folder too. I add PlaylistFolder and build the path with QDir(PlaylistFolder).filePath(name + ".qpp"). I keep the contains() check so that only offered names can load.

For notices I replace the pointer with a std::function<bool(const NotifyPlayer::Notice&)> ShowNotice. That lets tests and other wiring supply their own queue. Because the signature names NotifyPlayer::Notice, the header needs the real include instead of a forward declaration. An empty function is still refused, as a null pointer was. The service's player struct and the call site in MqttService::Command both need the matching fields. Tests should check that a playlist select runs loadplaylist with the folder-qualified path, that an unknown name is refused, and that a refusal from ShowNotice yields Refused.